The startup routine and the termination-signal handler get the application context, the settings store, the message service, the main window and the command runner through process-wide accessors. Because of this, the startup sequence can only run against one hidden global instance. It cannot be driven with a context set up for a test, with a temporary settings store or folder layout. The caller should create the context and hand it in, so startup and shutdown behave the same but depend on nothing global. The login form, main window and startup checks should receive that same context.

Right now `Main` starts by calling `ctx()` to get the shared `AppContext`. It calls `settings()` for the store, `ShowMessage` and `messages()` for user messages, and `runCommand` to load printer settings. It builds `frmLogin` and `frmMain` with no arguments, so each of them has to reach back into the same global. `installTerminationHandler` does the same when it queues the close: it finds the window through `mainWindow()`. The other windows are already moving to holding a reference to the context, for example `frmReportList` and `frmMain` taking it in their constructors. So startup is the last place that still creates the hidden dependency, and it passes that dependency down to everything it builds.

I'll change `Main` to take the context as a parameter and read everything from it: the store, the messages, the window registry used to run "LoadPrinterSettings", and the main-window pointer. `frmLogin`, `frmMain`, `ProbeMapPoint` and `StartupChecks` get the context passed in. Folder layout on first start should receive the context's location information, not a bare folder string. I'm also dropping the assignment of `c.appFolder` from `applicationFolder()` inside `Main`. That means whoever builds the context has to fill in `appFolder` beforehand, and I still need to check that the caller does this. The alternative would be to keep `ctx()` and only forward it to the forms. That would leave the global in place and would not let a test supply its own store, so I'm not taking that route.

In the termination handler, both lambdas now capture the context by reference. The `QSocketNotifier` is parented to `qApp`, so the context must live at least as long as the event loop. Most likely it should be a local in the real `main()` that is declared before the application runs, and I need to confirm that at the call site. `context.mainWindow` may be null if the signal arrives before the main window exists, or after it was closed and deleted. The null check on `m` has to stay in place for those cases. Every caller of `Main` and `installTerminationHandler` also has to be updated to pass the context.

A test should build a context with a temporary folder and store, run the first-start path, and check that the folder and key are created in that context's locations and not in global ones. It should also check that a failure message goes through the context's message service. For shutdown, a test should confirm that the queued close acts on `context.mainWindow`, and that it still quits cleanly when no main window has been set.